The recorder's video preview has no test covering playback when the recording includes a sound track. Today only silent playback is checked. We want coverage showing that preview playback with audio starts from the first picture, finishes by itself, fires the Finished notification exactly once, and no longer reports playing. Without it, a regression in audio-driven preview playback could go unnoticed.

Existing preview tests run PlayDefault on a ShowingEngine under a ScopedVirtualClock and check exactly which frames appear and how often Finished fires. With AudioData set, the sound plays through OpenAL's null device in real time while the stopwatch runs on virtual time. So the sequence of frames shown in between is not deterministic, and an exact frame list would make the test flaky. I'll assert only what holds either way: the first shown frame is 1000, Finished fires once, and IsPlaying is false at the end. I'll record the timing mismatch in a comment above the test.

For the sound data I use a mono, 48000 Hz SoundData filled with a constant byte value, sized at 300 * 96 bytes, paired with Frames(3). To drive playback I advance the virtual clock by 10ms inside PumpUntil until the returned playback is ready, and wrap that in EXPECT_TRUE so a hang shows up as a failure instead of stalling. Before checking front() I assert that engine->shown is not empty. The test should pin down that playback with a track ends on its own.